Taking an order (getOXAOrder) can currently catch it while the relay's intake is still adding that order's cups. Adding cups calls into Python, which may hand the GIL to another thread partway through an order. Order taking must only ever see an order with all of its cups.

Right now the only thing serialising order intake in TillRelay::handleOrderList and the taking of orders in getOXAOrder is the GIL. The comments claim nothing hands it over between steps, but addOrderItem, the handler calls, logging and any collection can release it. So getOXAOrder can find an order by state while only some of its cups exist. A C++ mutex would deadlock against the GIL. What is needed is a Python lock, an RLock held by the relay as _orderListLock, taken by intake across the check and add loop and by getOXAOrder across its find, gather and move steps. An RLock is used so that nested or reentrant Python callers are not a problem.

To take it from C++ I want a scoped holder for py::object locks. Its constructor calls acquire, which releases the GIL while it blocks. If finalization starts during the wait, the thread gets a forced unwind, so I catch abi::__forced_unwind and park, the way reacquireGil does. If acquire returns null, as with KeyboardInterrupt, the constructor throws with the lock not held. The destructor runs with the GIL held and releases the lock. It first fetches any pending error and restores it afterwards, so an exception already on its way up survives, and a failed release is written as unraisable.

The lock also needs a place in gcTraverse, it is never cleared, and the relay exposes it as a property. A test should race intake of a multi-cup order against getOXAOrder and check that a partial order is never taken. It should also check that an interrupted acquire leaves the lock free.